Several source and test files have lines wider than the project's line-length limit, and other spots don't match the formatter's layout. Examples include long lambda parameter lists, aggregate initialisers and one-line member function bodies in the brain test fixture. Running the formatter over the tree now rewrites these files, so formatting checks fail and unrelated reformatting noise leaks into real changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and no test expectations altered.

The fixture has code that sits past the column limit. In `run_task`, both overloads declare their wrapper lambda with two parameters and a trailing return type on a single line. The `detection_places` assignment on the installed hooks breaks after the member name and puts the whole `DetectionPlaces` initialiser on one long line. The `lines.emplace_back` call builds both strings inline. The templated `run` has its whole body on the declaration line. None of this is wrong at runtime, but the formatter would reflow it every time it runs, so the file is not stable under formatting.

This is purely a layout fix. Logic, names and the order of statements all stay the same. The lambdas still set the promise exactly as before, and the `DetectionPlaces` still gets the home path, the "shared-bin" folder and the five-second timeout. I let the formatter decide where to break lines rather than hand-wrapping. Hand wrapping would likely disagree with the tool and fail the next check. So the lambda parameters continue on an aligned second line, and the initialiser breaks after its first element. The templated `run` gets a braced body on its own lines. The `void` overload of `run` already fits and stays on one line. Other files need the same treatment, probably because the formatter's settings changed. Long declarations wrap, a short function body collapses onto one line, and includes and using-declarations are sorted. I'll run the formatter across the whole tree rather than fix files piecemeal.

There is nothing new to test. The existing brain tests should build and pass unchanged, since only whitespace, line breaks and the order of includes and using-declarations move. The useful check is that running the formatter again leaves every file untouched.